The column-pair and run-summing loops of the window-sum code are marked for per-CPU cloning, but clang 14 does not clone function templates. So these loops, which do most of the work in each chunk, are probably built only for the baseline target. The neighbouring non-template helpers such as `Widen` do get the faster variants. I want `ColumnPair` and `AddRuns` to get the same per-CPU variants for both sum types in use, `uint16_t` and `int32_t`, under clang as well as GCC. Their results and their callers must stay unchanged.

Right now `ColumnPair` and `AddRuns` are function templates over `SumType`, and each carries `LUMBRISK_CLONES`. `ColumnPair` fills `columns` with the centre row, or with the sum of the rows `offset` above and below, and adds to what is already there when `add` is set. `AddRuns` adds up shifted copies of `columns` into `sums` to form the centred run of 2 halfWidth + 1 pixels. Clang 14 does not clone function templates, so the attribute on these two likely does nothing. Each instantiation is then compiled once, for the baseline target.

One fix would be to write out the loops twice, once per type, but that duplicates non-trivial code. Another would be explicit specializations, but those are still templates and probably hit the same limit, which needs a look. Instead I keep each loop body as a template under a new name, mark it `[[gnu::always_inline]] inline`, and add plain non-template overloads of `ColumnPair` and `AddRuns` for `uint16_t` and `int32_t`. Those overloads carry `LUMBRISK_CLONES` and only forward to the template. The forced inlining matters: without it, the compiler could keep one shared out-of-line copy built for the baseline target. Each clone would then just call it, and the cloning would gain nothing. Inlining from a generic-target function into a clone with more features is allowed.

Callers have to resolve to the new overloads. If a templated caller calls `ColumnPair<SumType>(...)` with an explicit template argument, it no longer compiles. I need to check the call sites and make sure they deduce the type instead. Only the two sum types get overloads. A third `SumType` would fail to resolve, which is acceptable and better than silently losing the clones. The `__restrict` qualifiers stay on the templates and are repeated on the overloads' parameters, so aliasing assumptions stay the same inside the inlined bodies.

Tests should pin down that the output is unchanged. For both sum types, compare window sums against a simple reference. Cover several half-widths, the centre-row and paired-row cases, both values of `add`, and lengths that are not a multiple of any vector width, up to `kChunkPixels`. Where the build allows it, checking that clang emits resolver symbols for `ColumnPair` and `AddRuns` would confirm the cloning itself.